When a query result has many columns, the client's memory grows with the column count times a decode holder's starting capacity, not with the data the columns hold. A response that chooses a large column count can make small results costly. Each column's decoded values should be kept at a size close to what they need. Large columns should still avoid an extra copy, and the columns must keep pointing at correct values.

Today decode_columns swaps each column's `decoded` buffer into `m_holder` before calling `uncompress`, then swaps it back. So whatever buffer the holder ends up with belongs to that column. When a column's buffer starts empty, the holder probably grows it to kComprInitialCapacity, and the column keeps that buffer. This is the per-column multiplication the member comment warns about. The header also claims `decoded` is exactly as large as its values, which the swap does not ensure. I'll drop the swap and let every column decode into the holder's own buffer. The pointer check then compares against `m_holder.values.data()` instead of `col.decoded.data()`.

After a successful decode, a new `take_values` helper moves the values into the column. If the values fill at least half the holder's capacity, the column swaps buffers with the holder, with no copy, and the holder continues with the column's previous buffer. Otherwise the values are copied into a buffer reserved at exactly `values_size`. Copying always would cost a full copy of large columns. Swapping always would bring back the capacity-per-column problem. The half threshold bounds `decoded` to at most twice its values, so I'll update the comments on `decoded` and `m_holder` to match. Empty values, and float or double values left in the stream, skip the step, and a failed reserve returns KOVA_ENOMEM. In fill_rows, `m_row_bitmap` becomes a `std::vector<uint8_t>`. A test should check three things: many small columns end with `decoded` capacity no more than twice their values, a large column takes the holder's buffer, and values stay correct when results are reused.